Exploring the reachable states of an automaton produces one transition for every condition of its input sensitivity. Many of those transitions from the same state lead to the same successor with the same outputs, so the resulting machines are much larger than they need to be, and everything built from them afterwards is slower. I want exploration, by default, to give at most one transition per distinct (successor, outputs) pair from each state. The current behaviour should stay available on request. Networks that cannot be handled this way should still be explored correctly, and long runs should not keep using more memory.

Today `explore_reachable_states` does everything in one body. It sorts the automaton, reads the input, output, state and local counts, and sizes two literal vectors to cover both the layout width and `var_number`. It records the input and output names and sets the initial state. It then runs a breadth-first search keyed on state cubes. For every state it asks for the input sensitivity conditions, evaluates the next state at one point of each condition, and pushes one `FSM_transition` per condition. The number of transitions therefore follows how the sensitivity happens to split the input space, not how the machine actually behaves. Two conditions with the same successor and the same action cube still become two transitions. The decision trees built later pay for that split.

My plan is to add a second, coarse partition. A helper class composes every equation of the wood into a function over the free variables. For a given state it can then return classes of input points that share a successor and output values, each with its condition. Composition fails when an equation is an abstraction or when there is a combinational cycle. In those cases the helper reports that it is not ready, and I fall back to the existing literal exploration. The public entry point gains a partition argument that defaults to coarse. Existing callers get the new behaviour without any edit, and anyone who needs the old trace can pass `literal`. I considered merging conditions after the fact in the existing loop, but that would still evaluate every literal condition first, so it would not make exploration any cheaper.

The setup is the same for both paths: sort, sizes, width, the vectors, the names and the initial state. I will pull that into a shared setup object. I will also pull the progress and completion lines into small helpers so that both loops print the same text. The literal path keeps its current logic and return value.

In the coarse loop I name each state by a string with one character per state slot. That makes the map from name to number cheap. The state cube is still pushed into `result.states` in order of discovery, so numbering stays 1-based and positional. Outputs need some care. An output that sits in a state slot takes its value from the successor's slot. Every other output comes from the class, in the order given by `output_indices`. I build the action cube once for each distinct vector of output values and cache it. After building a cube I reset the touched entries of the literal vector to 2, so that later cubes see don't-cares there.

Memory is the real risk on long runs. Between states I drop the classes' kept sub-results once they exceed 1<<22. I collect nodes once the store holds more than the threshold, which starts at 1<<20 and is reset to the larger of 1<<20 and twice the store size after each collection, so collection work stays proportional to what the run keeps. Before collecting, I clear the last class set and the helper's memo so that nothing stale refers to freed nodes. The manager needs a `Bdd_nodes_number` accessor for this. The header comment on `transitions` also has to stop claiming one transition per input condition.

Tests should check several things. The coarse and literal partitions must reach the same set of states in the same numbering. For every state and every input point, both must give the same successor and action. The coarse conditions of a state must be pairwise disjoint and cover the whole input space. A state must never have more coarse transitions than literal ones. A network with a combinational cycle must silently produce the literal result. One more test should force a collection during a run and check that the results are unchanged.